Saving a parameter file whose name was written by an older system in Latin-1 does the wrong thing. The Qt file dialog shows such a name with replacement characters. When the user accepts it, the program writes a new file with a different name, and the original file stays untouched. Opening a file inside a folder with such a name fails the same way. The name the user accepts should lead to the file actually on disk, byte for byte. Otherwise users silently end up with two files and lose track of their edits.

Today `QtDesktop::AskFileName` takes the dialog's chosen QString and returns `PathFromQString(QDir::toNativeSeparators(*chosen))`. That round trip only works when the name on disk is valid UTF-8. A Latin-1 byte such as 0xE3 in "S\xE3o.par" reaches the dialog as U+FFFD. Encoding it back gives EF BF BD, which is a different file. A save therefore creates a sibling instead of overwriting, and an open of that name points at nothing.

The lost bytes cannot be recovered from the QString alone. I have to go back to what is known, in two steps. First, the workflow handed the dialog a directory and a proposed name as platform bytes. If the cleaned answer equals the cleaned proposal, I return the proposal's bytes unchanged, which covers the common save-in-place case. Second, for anything else I walk the answer one component at a time. For a component whose encoded form does not exist and that contains a replacement character, I list the parent folder and take the single entry whose `PathToQString` reads the same. Going component by component matters because a folder like "Jo\xE3o" is damaged the same way as a file name. A new name typed inside that folder should still keep the folder's real bytes.

Several edge cases follow from this. If two entries read the same, I cannot choose between them, so I fall back to the encoded text, and I do the same when nothing matches. A brand-new name typed with a non-UTF-8 character therefore lands on disk as typed, with EF BF BD. Components without a replacement character, or whose encoded form already exists, skip the directory listing entirely. Errors while listing end the scan quietly rather than throwing. I put this in a free function, `PathFromDialogAnswer`, declared in the header, so it can be reasoned about apart from the dialog. `toNativeSeparators` goes away because the path is rebuilt from `QDir::cleanPath` parts; the separator handling on other platforms probably still deserves a look.

The test drives both dialogs through the `file_dialog` hook in a temporary folder that holds "S\xE3o.par" at the top and again under "Jo\xE3o". The cases cover:
- the proposed Latin-1 name accepted on save;
- an open of the file inside the Latin-1 folder;
- a new name typed in that folder, which must keep the folder's bytes;
- a name that matches nothing, which must come back with EF BF BD.

A final check lets the save dialog return its own `selectedFiles()` proposal and expects exactly the existing file. The folder is removed at the end.

For the fixture the test needs `<filesystem>` and `<fstream>`. While editing the includes, I move `<gtest/gtest.h>` up next to the header under test.